The direct convolution tile kernels spend time waiting on memory. In the full-tile path every tap begins by loading its input vectors, and the multiply-adds cannot start until those loads arrive. The widest tile also waits on its weight panel. The narrow-run path has the same stall on each group of inputs, and its final stores wait for the output lines to arrive. I want these kernels to keep the multiply-add units busy and hide that latency. Results must stay exactly the same for every tap count, run length and tile shape.

Right now `InlineFullTile` loops over the taps one at a time. Each pass computes `base + taps[t]`, loads the P input vectors, calls `FmaVector`, then advances `w`. `FmaVector` walks the B lanes through `ForEachLane`, loading the weight vectors for each lane and issuing the P × NB lane multiply-adds. So each tap's loads sit at the head of its dependency chain. Nothing is in flight while they resolve, and the next tap's loads are not issued until the current tap's arithmetic is scheduled. `NarrowRunTile` has the same pattern for each B-wide group within a kernel row. It also never touches the output lines before `StoreTile` writes them.

The fix is software pipelining. I will add a variant of `FmaVector` that handles lanes 0 to B−2 as before. On the last lane it replaces each pixel's `x[p]` with the next tap's vector right after that pixel's final multiply-adds. That way the loads for tap t+1 overlap with the remaining FMAs of tap t. `x` becomes an in-out parameter, and the caller preloads tap 0 before the loop.

For the last tap I would rather not branch inside the loop. The next index becomes `t + 1 < tapCount ? t + 1 : t`, so the last tap simply reloads its own vectors. That stays in bounds and costs P redundant loads per tile. I will also unroll the loop in steps of taps, three per step for the 8 × 2 tile and two for the others, with a scalar remainder loop, so the scheduler can interleave across taps.

I will mark the `ForEachLane` lambdas `always_inline` and wrap the tap step in an `always_inline` lambda. If any of them stayed out of line, the accumulators would probably spill, which defeats the purpose.

The weight prefetch is limited to the 8 × 2 tile. That tile probably gains the most, since it consumes a large panel per tap. Before the first tap it fetches the four lines 64 to 256 bytes past the panel start. At each tap it fetches from 320 bytes on, up to 256 bytes past the end of that tap's weights, one line per 64 bytes. `__builtin_prefetch` does not fault, so running past the end of the panel on the last taps is harmless.

For `NarrowRunTile` I will prefetch the output tile for writing up front, one line per 64 bytes of P × B elements in each of the NB blocks. I add a final prefetch at the last byte to catch a tile that straddles a line. The B-wide groups take the same pipelined form.

The edge cases:
- If `B <= run` fails, nothing is preloaded and the tail handles the whole row.
- Otherwise the loop over `e + 2 * B <= run` always loads the next group at `base + e + B`, which lies inside the run.
- The final full group uses plain `FmaVector` and loads nothing.
- `e` then advances by B, so `FmaTail` sees the same remainder as before.
- In `InlineFullTile`, `tapCount == 0` skips everything and just stores the started tile.

Every accumulator still receives its multiply-adds in the same tap and lane order, so results should be bitwise identical to the current code. Tests should pin that down against a reference.

For the full-tile path, tap counts 0 through about 7 cover the unroll remainders for both step sizes, in both the 8 × 2 and the other tile shapes. For the narrow path, run lengths should include below B, exactly B, exactly 2B, and 2B plus a partial group.

It is also worth running with input buffers that end exactly at the last tap, so any over-read shows up under a sanitizer.